The map editor window still runs its own private menu: it keeps its own item numbers and switch, and names its own undo steps. Meanwhile the main window and the view editor run their menus, buttons and shortcuts from the shared command table. So the map window's commands are not covered by the table's checks. Its Exit is also not tested to close only its own window. The map window should be driven by the same command table as the other two windows. The table test should cover it, and each window's Exit should close only that window.

Today the map editor builds its own menu bar with a private MapMenuItem enum starting at 11000. It dispatches items through a local HandleMenu switch, where kMenuExit clears s.map.open and s.mapUi and returns false. Step naming for the map window goes through a separate MapEditorStepName. By contrast, the view editor's handler looks up a Command by menu item or control and falls back to ViewEditorHandler. The command table test currently only walks the Main and ViewEditor windows, through a WindowOf helper that is a simple two-way conditional. The map window is invisible to that test, so a map menu item with no row, or a shortcut pointing at the wrong row, would go unnoticed.

I'll move the map's item numbers into the shared MenuItem enum as kMenuExportMap onward, still at 11000 so they don't collide with the view editor's 10000 block. I'll add Map to CommandWindow. The map's menu and behaviour will then come from command rows, and its own handler will keep only non-command events like scrolling and the canvas. The view editor's dispatch is the same shape, so I'll pull it into a RunOrHandle helper taking the window's fallback handler. Then MapEditorEventHandler and ViewEditorEventHandler are each one line. Step naming goes through StepNameIn with CommandWindow::Map, and CanvasStepName gains "Place Tiles" for the map canvas. That replaces MapEditorStepName rather than keeping a parallel naming path.

In the test, SetUp also opens the map editor and asserts its window exists. WindowOf becomes a switch over all three windows, and the menu-entry loop includes Map. That way every map menu entry must resolve to a command, and the existing per-row checks for controls and shortcuts apply to map rows as well.

The Exit test should pin down that menu numbers are window-scoped. Sending kMenuExitMap to the view editor must be no command there; the handler returns true and the map stays open. Then kMenuExitView closes the view editor. Sending kMenuExitView to the map window is likewise harmless. kMenuExitMap there must return false and clear s.map.open. Finally, both exit numbers sent to the main window should do nothing and return true. Recent-project items remain excluded from the menu check as before.